Two XML parsers each report their own fatal errors at the library's current position, and each does it with its own locator-or-nothing code. The copies can drift apart. Both parsers should report these errors through one shared routine, with the same fields and the same fallback when there is no locator.

Today the SAX side has a file-local PushFatalErrorAt in an anonymous helper area. It checks the locator, passes the system ID, public ID, line and column to PushXMLError with VE_XML_ParseFatalError, and falls back to null texts and zero positions. The other parser's PushFatalError does the same thing inline, with four separate null-checked ternaries on getScanner()->getLocator(). The two agree now only by accident. I want one function declared in the shared XML error header, next to PushXMLError, and defined beside it. That header then needs a forward declaration of xercesc::Locator. I could keep the helper local and copy it into the other file, but that keeps the duplication I am trying to remove.

The callers are StopForNames, SAX_Handlers::PushFatalError, and the other parser's PushFatalError, and the other parser's PushFatalError becomes a one-line forward. A null locator must still give empty texts and a position of zero. A test should raise one of these guard errors, such as the too-many-names case, and check that the line and column reported match the library's position.